Summarizing each statistic row for the report and for grid results happens one row at a time on the calling thread, even though a multi-threaded simulator is already on hand. Summaries should be formed on the simulator's workers instead. They must stay identical to the sequential ones whatever the thread count.

Right now writeReport includes summary.h and calls summarizeRow for every row inside its loop. conditionOutcome does the same for grid runs. Each summary sorts a copy of the row's values to get quantiles, so across many rows that is serial work while the Simulator's BlockRunner sits idle. I'll add Simulator::summarize, which fills a vector of RowSummary by index through blocks_.forEach. Each task writes only its own slot, so no locking is needed and the order is fixed. Callers then pass the summaries in. writeReport gains a summaries parameter, indexes summaries[r] alongside rows[r] and no longer needs summary.h. conditionOutcome takes the summaries too. Its callers, including GridSimulation::run and whatever calls writeReport, probably all need updating.

A plain summarizeRows is useful as the sequential reference. Tests should check that summarize matches summarizeRows bit for bit on sd and the quantiles for 1, 2 and 3 threads, with NaN quantiles compared by memcmp. They should also check that forEach runs every task exactly once, including a count of zero, and that the runner still works afterwards.